The "Nothalt (alle Züge anhalten)" entry in the Aktion menu does nothing yet. Choosing it should open an emergency-stop window, and its "Nothalt aufheben!" button should close that window again, so a player can halt all trains and then lift the halt.

This header declares one core handler per window button, such as onPauseWeiter, onAboutOk and onNoticeOk. Each takes a Game& and carries the button's caption as a comment. The emergency stop has no button handler. The menu entry for it is wired to nothing, so the main window has nothing to call. I am building the menus and buttons from a shared command table, and the main window is getting an EmergencyStopWindow. For that, the "Nothalt aufheben!" button needs a named core handler the table can point to, like the pause window's "Weiter geht's!". I am adding that declaration next to the other window-button handlers and giving it the same kind of caption comment.

For now the handler only hides the emergency-stop window. Whether lifting the halt should also let stopped trains move again still needs a look in the traffic code. The handler should only run while its window is open. The old button list enforced that, and the new table probably does too, but I will confirm it. A test should open the emergency stop, press "Nothalt aufheben!", and check that the window is hidden afterwards.